PermanentDeleteSheet offers public accessors for its confirmation field and its confirm and cancel buttons, and tests are their only users. The class's interface should describe its behaviour, not hand out internal widgets. Tests should still be able to type the word and press the buttons.

PermanentDeleteSheet exposes confirmationField(), confirmButton() and cancelButton(), which return the private widgets m_field, m_confirm and m_cancel. The sheet's own behaviour needs none of them; they exist so tests can drive the dialog. One fix would be to make the tests friends of the sheet. That couples every test suite to the class internals, so I'd rather give the widgets object names in the constructor ("confirmationField", "confirmButton", "cancelButton") and drop the accessors. A small shared test helper, part<T>(widget, name), can then look each one up by name and type, with the header Parts.h included where it is used. The helper should fail loudly when a lookup misses, so a renamed widget doesn't turn into a null dereference.

Every call site has to move. That covers the sheet's own tests and the large-files, apps, duplicates and system-data cleanup tests, including the cleanup test that sets the field's text directly. The tests already cover the typed-word gate, Return not confirming, and Escape or cancel never calling the action. They should keep passing unchanged apart from how the widgets are reached.